Adding a document to the recent-documents list sometimes writes a list that no longer reads the way the original did. This happens when the original is XML that Qt's reader accepts but that isn't strictly valid, or that uses certain namespace features. The output can then be unreadable, can bind another program's entry to the wrong namespace, or can drop our entry's identity so that a second addition duplicates it. When the copy would not read as the original did, the list should be left untouched. Otherwise our entry should appear exactly once, and later additions should only refresh it.

Today `recentListWith` streams the list through a `QXmlStreamReader` and copies every token with `writeCurrentToken`. It refreshes or appends our bookmark along the way and gives up only when the reader errors or the depth doesn't return to zero. Before that, `declarationsOf` collects every namespace prefix declared anywhere, plus the ones on the root. `prefixFor` uses that to pick a fresh prefix when one has to be added. The assumption is that whatever Qt's reader accepts, Qt's writer reproduces faithfully. It doesn't.

I can see several ways the copy goes wrong. Qt's reader accepts any run of name characters after "xmlns:", including "-b", "1b" or a prefix containing "×". The writer then puts that prefix on copied elements in that namespace, which produces XML that no reader accepts. The reader also takes a prefix declared twice on one element, with the last binding winning. The writer may choose the other binding for an element it copies, so another program's entry silently changes namespace. A default namespace is worse: the writer invents its own prefix for elements in it, so "bookmark" becomes "n1:bookmark". That is no longer an entry, and the next addition appends ours again. Finally, a list decoded from another encoding such as UTF-7 can carry characters that get written back in a form XML does not allow.

For prefixes, I'll validate against the NCName rules from the XML namespaces spec. That means a name-start class and a wider name-character class over code points, checked over `toUcs4()` so supplementary characters are judged whole. For duplicate and default declarations, I'll walk each start element's `namespaceDeclarations()` with a per-element set and return `std::nullopt` on an empty prefix or a repeat. That check has to come before the `isEntry` skip: entry declarations are dropped on writing, but a default namespace or a doubled prefix on an entry still changes how it reads, so entries must be checked too. The NCName check can stay after the skip, since it only matters for prefixes the writer might reuse on copied elements. An empty prefix never reaches it, because the earlier check has already rejected it.

I considered rewriting the output by hand to fix each of these cases, for example renaming bad prefixes or inlining default namespaces. That means second-guessing the writer, and the encoding case isn't a declaration problem at all. So as a final guard I'll re-read the bytes we produced with a fresh `QXmlStreamReader` and refuse them if it errors. That catches the UTF-7 case and anything similar without modelling the writer. Declining is acceptable here: the contract already allows `std::nullopt`, and leaving another program's list untouched is better than corrupting it.

The header comment on `recentListWith` needs to list these new reasons for returning none. `prefixFor` can stay as it is. It probably doesn't need to guard against the default namespace any more, but that's worth a look.

For tests, I want a helper that counts the entries of an href as Qt reads a list. For each troublesome list ("-b", "1b", a prefix with "×", a UTF-7 list containing "+", and a default-namespace list that already has our bookmark), the test should confirm the input reads, then require one of two outcomes. Either the addition returns none, or it yields exactly one entry, and a second addition still yields exactly one. A separate test should check that, on a root declaring "p" twice, another program's entry keeps its namespace.